The rules for applying a stored window placement and for reading the current one are written twice: once in the shared window-state code and again in the Windows main window. The two copies can drift apart. Both platforms should share one definition, so the rules stay identical everywhere.

Today `restore` does the whole job inline. It loads the record, raises it with `clamp_to_minimum`, caps each dimension at `INT_MAX` before `set_inner_size`, sets the outer position, then maximizes. `on_window_event` builds the placement inline too, and bails when a query fails or a size is not positive. The Win32 main window carries its own `apply_placement` and `current_placement`, which do the same steps with `INT32_MAX`. I'll pull both steps into public `apply` and `current` in the shared window-state code, declared next to `restore`. Then `restore`, the event listener, and the Win32 create/save paths all call them. I'm not making the Win32 side call `restore`, because it also checks `on_some_monitor` first and uses its own loader.

The shared version caps with `std::min`, so it needs `<algorithm>`. The Linux file no longer needs `<algorithm>` or `<climits>`. `current` must keep treating a missing `is_maximized` as false. Tests should cover these cases: an oversized width is capped, a size below the minimum is raised, a failed query gives nullopt, and a zero size gives nullopt.